Accepting a DCC file offer while DCC is set to go through the firewall proxy just fails with a "firewall not available" message. Receiving files should work through the proxy. Active offers should be reached through it, and passive offers should be answered with the address where the proxy listens.

Right now dcc_get_connect checks firewall_for_dcc() and, when it is set, calls dcc_get_fail with STR_DCC_FIREWALL_NOT_AVAILABLE. The proxy code can now run DCC attempts through firewall_dcc_start. It takes a CONNECT or BIND request and an owner. It reports back through a per-module entry, so the get header needs dcc_get_on_firewall and a forward declaration of firewall_dcc_report. I route by offer type. An offer with a port goes out as CONNECT to rec->address, but it fails first with STR_DCC_INVALID_IP if the ip is 0 or 0xFFFFFFFF. A passive offer uses BIND.

The callback ignores stale reports and closes a READY socket it won't use. Stale means the record is invalid, no longer in DCC_GET_ACCEPTED, or already has a socket. BOUND sends the answering offer with the proxy's ip and port. READY adopts the socket, sets SO_KEEPALIVE and starts receiving. Anything else fails the get. dcc_get_free, dcc_get_fail and the timeout tick must call firewall_close_record so no attempt outlives its record. Tests should cover the stale-report socket closing and the BOUND reply carrying the proxy address.